The test suites each carry their own copy of the code that loads a resource bitmap and copies it onto a canvas for pixel comparison. These copies use different names and sizes and are drifting apart. The wanted outcome is one shared way to get a resource's reference pixels, so every test compares against pictures produced the same way.

Right now ReferencePicture loads the bitmap with LoadBitmapA from appInstance and builds a PixelCanvas of PICTURE_WIDTH by PICTURE_HEIGHT. It selects the bitmap into a compatible DC, BitBlts it across, cleans up the DC and the bitmap, and returns the snapshot. The thrust button tests have a near-identical static ResourcePixels fixed at THRUST_BUTTON_SIZE. Another test has PixelsOfResource, which goes through PixelsOf, so the picture is copied by a different route. Three versions of one job can drift apart without anyone noticing, for example if one of them stops releasing its GDI objects.

I'll move the routine into the shared header next to PixelCanvas. It will take the id plus a width and height, because the pictures and the buttons differ in size. The header then needs to include app/instance.h for appInstance. ReferencePicture becomes a one-line call to it. The button file's static helper will be renamed, ButtonPixels for instance, though with its single parameter it would only overload the shared three-parameter name rather than clash with it. PixelsOfResource goes, and its callers pass THRUST_BUTTON_SIZE explicitly. The existing pixel-equality tests should pass unchanged. A mismatch would mean the shared helper copies pixels differently from the old ones.